ForEachShapeText has become hard to follow and hard to extend. Its loop over slides holds the whole per-slide walk inline: plain shapes, tables, group items, picture alternative text, diagram and chart texts, notes and comments, all sharing a running counter through nested lambdas and several levels of nesting. Every new kind of text makes it harder to see what a slide gives and in what order. I want the per-slide walk split into readable, separately named steps, with exactly the same output: the same texts, order, numbering, names, kinds and hidden flags.

Today, after a slide passes the hidden check, ForEachShapeText declares a counter `given` and two lambdas, `give` and `giveGraphic`. It then loops over `shapesCount(slide)` shapes and after that handles notes and comments. `give` stamps the slide, the next value of the counter and the hidden flag onto a ShapeText and passes it to `take`. A shape with a text frame gives its text. If none of tables, groups or graphics is asked for, the shape is skipped. Otherwise a table gives its cells, a group walks its items, and anything else goes to `giveGraphic`, which covers picture alt text and the smartart and chart texts. The group branch holds a loop of its own, nested three or four levels deep inside the slide loop.

Nothing is broken. The problem is shape. The lambdas exist only because they need the slide's counter, slide number and hidden flag, and because those live in the loop body, everything else has to live there too. That is what makes the function long. The state is really per-slide, so I'll give it a home: a small class in the anonymous namespace, built once per slide with the application, the choice, the slide number, the hidden flag and `take`. It keeps the counter as a member starting at zero. `run()` walks the shapes and then the notes and comments. `give`, `giveShape`, `giveGroup` and `giveGraphic` become private members. The slide loop then reduces to constructing it and calling `run()`.

I could instead keep the lambdas and just hoist the group loop into another lambda, or pass the counter by reference into free functions. The first keeps the long body. The second threads five parameters through every helper. A class whose members are exactly that shared state is the smallest honest form. It also leaves a natural place for the next kind of text.

The edge cases are about preserving behaviour exactly. A fresh object per slide means the shape numbering restarts at 1 on each slide, as `given` did. Inside `giveShape`, the `continue` after a text-frame shape becomes a `return`, and so does the early exit when no tables, groups or graphics are wanted. In `giveGroup`, the `continue` after `giveGraphic` must stay, so the item is not given a second time with an empty text. The order of the name and kind lookups does not change: for group items the name is still read after the text or table. Notes are still given only when non-empty. The class stores references to the choice and to the `std::function`. That is fine because the object is a temporary that lives only for the `run()` call within the loop statement, but it is worth a comment-level awareness not to keep it around longer. The `using office::ShapeKind` in ForEachShapeText is no longer needed there and moves into the members that use it.

Nothing outside this file needs to change. The signature of ForEachShapeText and the ShapeText fields stay as they are, and `readTable` and `kindName` are reused unchanged. I'll still check that no other caller relied on anything local to the old loop body, though there is probably none.

A test should pin down that the output is identical. Take a deck with text shapes, a table, a group that contains both a text item and a table item and a picture, a picture with alt text, a diagram, a chart, notes, comments and a hidden slide. Check the exact sequence of (slide, shape number, name, kind, text, hidden) for different TextChoice settings. In particular, check that numbering restarts per slide, that skipped shapes do not consume numbers, and that skipHidden still drops hidden slides entirely.